Several routines for labels, page headers, TIFF output windows and origin, and shaded areas between curves cannot be called through the Korval interface today. Users need them available with the correct argument signatures so scripts using those features work.

The registration table inside Register's constructor lists each exposed routine with KORVAL_ROW and a signature string, such as expzlb taking "s". The routines addlab, paghdr, tiforg, tifwin, wtiff and shdcrv have no entries, so callers cannot reach them. I am adding entries that follow the same style. The scalar-only signatures fit plain KORVAL_ROW: "s1, v, i, s2" for addlab, "s1, s2, i1, i2" for paghdr, two and four integers for tiforg and tifwin, and a single string for wtiff.

shdcrv is different because it takes four arrays whose lengths come from the counts n and m. For it I use KORVAL_ROW_SIZES with the spec "x1ray=n x2ray=n x3ray=m x4ray=m", so the array bounds are tied to the right counts. Treating the arrays as plain values would probably lose that length checking. I still need to confirm that the type letters in the signatures, especially v in addlab, match how the macro parses them. Tests should check that each routine resolves by name with the expected arity, and that shdcrv rejects arrays shorter than the given n or m.